The tests for the Qt status item are wordier than they need to be and check details nobody relies on. The test that follows the notification area spells out the same wait-and-check three times. Other checks pin incidental sizing: the square side reported when there is no tray, and the shape of an 11×11 pixmap. The cache test also builds a fresh high-DPI canvas on every pass. The tests should state each real behaviour once and plainly, so they stay readable and only fail when something users see changes.

Today `SegueLAreaDiNotificaCheVaEViene` has a small `attendi` lambda that pumps the event loop until `cambi` reaches a given size, bounded at 3000 ms. Around it are three near-identical blocks. The last two flip `cE`; each one waits and checks `voce.mostrata()`, and the first two also check `cambi.back()`. The sequence is simply present, absent, present. I will write it as a loop over {true, false, true}. Each pass sets `cE`, expects exactly one more change, and checks that both the last reported change and `mostrata()` equal the expected value. That turns three hand-written copies into one statement of the rule.

One difference needs care. The first block never set `cE` before waiting, while the loop sets it to true first. That is harmless only if `cE` probably already starts true. I will check its initialisation. The trailing checks stay as they are: `cambi.size()` must still be 3 after further event pumping, and `assenze` must still be 0. Those are what prove that only real changes are reported.

In the tray-absent test, `voce.latoQuadrato() == 22` is an implementation constant, not behaviour. What matters there is that absence is told once and that the rectangle is empty, so the popover falls back to the cursor. I will drop the side check. In the icon test, the 22×22 check already asserts the key rule: the whole image, centred, shape kept, giving 22×15. The extra 11×11 pixmap check repeats the same rule with a tolerance on the ratio, so it adds fragility without new coverage. I will remove it as well.

In the cache loop, each iteration creates a 44×30 premultiplied `QImage` with device pixel ratio 2 and paints into it. The point of the loop is that fifty distinct images, painted and turned into pixmaps at ratio 2.0, do not fill a 64 KB `QPixmapCache`. The explicit `pixmap(QSize(22, 22), 2.0)` call already covers the high-DPI path. So I can paint into the existing `schermo` surface the test already has instead of building a canvas each time. I should confirm that `schermo` is a paint device still valid at that point. The assertions that follow on the cache stay untouched.

This fits a wider tidy of the test suite. Tests elsewhere are also folding repeated checks into loops or tuples and merging overlapping cases. Nothing in the production code needs to change. The tests should still pin down what matters: one absence report after the wait with an empty rectangle, each tray transition reported exactly once and mirrored by `mostrata()`, no absence reported after a start that found the tray, the aspect-preserving 22×15 size, and no pixmap caching across many distinct images.